The main menu, the profile list, the profile-name entry and the message screen are still placeholder windows. They show up, but they don't behave like the real screens, so these flows can't be used properly.

I want real screens for all four. The message screen should show its caption and text in the player's language, and it should return the game to where it was when the message appeared.

These screens change game state while they are open. That state must be undone however the screen leaves the stack:
- popped,
- cleared along with the others,
- or closed by itself.

The undo must happen exactly once.

Right now `showMainMenu`, `showProfiles`, `showNameInput` and `showMessage` all open windows built by `HUDStandIn`. The stack has three removal paths:
- `popWindow` marks the top slot gone.
- `deleteActiveWindows` marks every slot gone, including ones that already are.
- `update` calls `onClosed` on windows whose `open` flag dropped, then marks them gone.

Only that last path tells the window anything. A popped or cleared window just disappears. The real screens start things in the controller, such as the message screen's return state and the name input's typed text. They need a reliable point to undo that, and the stack doesn't offer one today.

I'll add a separate virtual on `HUDWindow`, empty by default, and call it on every removal path. I don't want to widen `onClosed` instead. That hook currently means "the window closed itself", and calling it from `popWindow` or `deleteActiveWindows` would change behaviour for every existing window that relies on it.

The new hook must run once per window. `deleteActiveWindows` and the closing loop in `update` therefore skip slots already marked gone. Because `purge` is deferred while `mWalks` is non-zero, gone slots can linger, so that guard matters. `popWindow` relies on `topSlot` returning a live slot. It probably skips gone slots, but that needs a look. In `update`, a self-closing window gets `onClosed` first and then the removal hook.

For the message screen, I resolve the caption and text keys through `LocalStrings` after converting them with `base::Utf8ToWide`. The return state comes from the controller, which records the message state and the state to go back to before opening the screen. I pass `savedReturnState` only when the map exists and `mMap->state` is `TDMap::kModalMessage`; otherwise I pass -1. That way a message opened outside that flow doesn't restore a stale state.

The new windows take the `HUD` itself rather than just the board, presumably so they can reach the map and open further screens. The shop, episode and level select, and unlock message are left as they are.

Tests should pin down the following:
- Each removal path (pop, clear-all, and close-by-flag) calls the hook exactly once.
- Clearing after a pop doesn't call it again on the popped window.
- Closing by flag calls `onClosed` before the removal hook.
- `showMessage` hands over `savedReturnState` only in the modal-message state, and -1 without a map or in any other state.